The source tree has drifted away from the project's formatter settings. Several call sites in the FTP watcher and in the SFTP, FTP watcher, shell and auto-mode tests are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter gets unrelated churn in their change. The code should match what the formatter emits, with no change in behaviour.

In FTPWatcher::downloadAllFiles there are two spots where the layout disagrees with the formatter. The first is the "already exists locally with matching size" log call, where the .arg() with the sidecar/image label and entry.name is split across two lines even though it fits on one. The second is the final status message, where the ternary on metadataCount hangs its branches off the opening parenthesis instead of breaking after the condition. I am not touching the logic. The same text goes to log() and setFtpStatusMessage. "All caught up!" with the pluralised metadata count stays identical, and so does "No new files".

I prefer running the formatter over hand-tweaking each site, because a hand fix would drift again. Since the formatter also reflows the tests, those files change in the same sweep: the SFTPClient construction, the FTP watcher case tables, the DesktopNotifications and InstallationConfig setup, and the auto-mode row tables and waitUntil calls. No new test is needed. The existing tests should keep passing unchanged, since they check the exact status strings and log lines. Running the formatter in check mode afterwards should report nothing, which pins down the result.